Opening an .xlsx whose sheet relationship points to the wrong place quietly yields an empty sheet. This happens when the target is missing, climbs above the package, is an address or External target, or is the workbook's own part or its relationships. Users then get a blank grid with no reason. Instead, the sheet should still be listed, but reading it should fail with a message that names the sheet and says what is wrong.

Two other cases need fixing:
- A single huge run of text in a sheet should not stall progress or Cancel, and beyond 16 MiB it should be refused.
- Shared-string tables beyond the cell cap should be refused, and a text repeated across many cells should be stored once.

Today `readSheet` returns an empty `TSheetCells` whenever the entry is not a worksheet or the zip does not contain `entry.part`. `readRelations` simply skips relationships whose `TargetMode` is External and resolves every other target as a part name. So a sheet pointing at `../../../../etc/passwd`, at `http://…`, or at `workbook.xml` either loads as nothing or gets read as whatever part it lands on. Either way the user sees no explanation. The deadline and progress watcher are asked every `kStepsBetweenChecks` tokens, so one enormous token is never interrupted. The reader holds it whole before anything can report.

For sheet targets, I want the structure reader to decide once, while opening, why a sheet cannot be read, and to store that reason on the entry as `fault`. `readSheet` then returns that string as the error. The sheet name still appears in `sheetNames()`, because listing sheets should not fail over one bad target.

I keep four distinct messages:
- "names no part of the workbook" when no relationship matches.
- "lies outside the workbook's package" for External mode, a target with a scheme, or a path that resolves to nothing.
- "names the workbook's own part" for the workbook, styles, shared strings, content types or any `.rels` part.
- "names the part X, which the workbook does not hold" when the part is missing.

A root-anchored `/etc/passwd` resolves to `etc/passwd` and falls into the last case. That is probably the right reading, and the test should pin it. Address detection needs a colon at a position above zero plus a non-relative `QUrl`, so a plain relative path is not mistaken for one.

For big tokens I would rather not raise the token-count frequency, since a single token defeats any count. Instead, every part goes through one XML wrapper, `TXmlPart`, that feeds the stream reader in chunks. It asks a callback with the unpacked byte count, so progress and Cancel follow bytes. It refuses a token past `kMaxXmlTokenBytes` with "The part … holds more than 16 MiB in one piece of text". `readRelations` moves onto the same wrapper and reports its `failure()` as well.

Shared strings count against `maxCells` together with cells, under one message: "The workbook holds more than N cells and texts". A declared `uniqueCount` above the cap is refused up front. An undeclared table is refused once it crosses the cap. A `count` larger than `uniqueCount` must not trip it, and a non-numeric declaration must be ignored. Equal texts should be shared, so cells pointing at them hold one `QString`. Empty texts and repeats then cost only their entries.

Tests should cover:
- Each bad-target case with its exact message, plus the same package with a correct target reading zero cells.
- A blank text 1 MiB past the cap being refused.
- A 4 MiB text being read whole, with more than ten sorted progress reports.
- The same 4 MiB text cancelling with "The workbook's loading was cancelled".
- The four shared-table cases under a cap of 5.
- Two cells showing "rep" with `isSharedWith` true.

The test file needs the XmlPart header for the constant. The exchange tests elsewhere should check that a broken target leaves the grid's cells untouched and that a .xls and an .xlsx shared text stay shared through loading.